The day report screen reaches the quality sheets and the history screens through separate opener hooks. Each hook is set globally, and the program or each test has to register it and later restore it. Because the hooks are separate, every screen that links to other screens carries its own mix of hook includes and registration calls. Tests have to save and restore openers in SetUp and TearDown.

What is wanted is one way for the report screen to find out whether another screen is reachable and to open it. Buttons should stay hidden when the target is not available. The quality sheets should open for the report's current job.

Today the report screen's buildButtons asks InspectionOpenerHook::isSet for the inspection and mould sheets and HistoryOpenerHook::isSet for the three history buttons. connectControls then calls the matching open functions. The inspection open call receives the form itself, so the sheet has to pull whatever it needs out of the report widget. Each hook is its own piece of global state. The test fixtures show this cost: they keep a previous opener, set their own, and put the old one back in TearDown. The history tests likewise reset HistoryOpenerHook on teardown.

I'm replacing these hooks with a single navigator. It has a query, Navigation::reaches, which takes a Destination, plus open calls: openQualitySheet, openHistory, openReport and showWorkOrderList. The program fills in the navigator's entries once, and the test fixture assigns entries directly, for example navigator.report or navigator.history. I prefer this to adding yet another hook for each screen, because the report screen would otherwise keep growing includes toward other modules.

For the quality sheets I pass the job from job() rather than `this`, so the sheet no longer needs to know the report widget. The guard on an empty lblseq stays as it is. Visibility keeps the same meaning: a button is shown only when its destination can be reached. The history screen lookup changes too. It now keeps one guarded pointer per screen instead of searching for the screen by name. The program-ending helper moves into the navigator as well.

Tests should pin down a few things. With the navigator unset, the quality and history buttons are hidden. Setting navigator.history makes the history buttons appear, and clicking one opens the matching screen. Opening a report through Navigation::openReport yields the existing frm_S_dayReport. Clicking a quality button with an empty sequence opens nothing.